The check for whether the machine has a network connection sits in the update code, but it is a platform concern. It belongs with the rest of the Qt networking support so that other code can use it without depending on the updater. The updater should behave exactly as it does today: it reports offline when there is no connection and otherwise goes on to read the versions. Tests should still be able to force the connected state and reset it afterwards.

Today the connectivity check lives in update/Connection.h as update::IsNetworkConnected, and tests override it through update::SetConnectedStateForTesting. DetermineOutcome calls IsNetworkConnected first and returns Offline before it reads the local version or fetches the remote text. The updater tests install a lambda in their setup or in each case (offlineAfterTheWait records "connection asked" and returns false) and clear it in cleanup by passing an empty function. programEndsWithStatusZero calls the real check to skip on machines that have only loopback.

I want the check and its testing hook in the platform::qt namespace, next to the Qt network reading code in platform/qt/NetworkRead.h. I could keep a forwarding wrapper in update, but that leaves two names for the same thing and keeps the dependency pointing the wrong way. So I switch every caller to the platform::qt names and include the platform header instead of update/Connection.h. The signatures stay as they are: the hook takes a callable returning bool, and an empty callable restores the real check. Any remaining includes of update/Connection.h, and the build entries for it, probably need a look so nothing still points at the old location.

The existing tests already pin the behaviour I need to keep. The override must still be consulted after the wait, which offlineAfterTheWait shows through its recorded event. Clearing the hook in cleanup must bring back the real check, so that later cases and the skip condition in programEndsWithStatusZero see the machine's actual state.